Start-up now registers seven core widget kinds instead of four: toggle, font and color_scheme are new. With -v or -d, the parse test that expects a failed decorator to become a warning before the widget count still expects only five registration lines ahead of the heading. So it no longer matches real output and needs updating.

The test FailedDecoratorBecomesAWarningLineBeforeTheCount runs dialsmith with no level flag, then with -v, then with -d. For the verbose levels it builds a regex prefix that matches a fixed number of timestamped INFO lines, currently five. That was four "Registered widget" lines plus the "Registered N core widgets" summary. Registration now adds toggle, font and color_scheme and reports 7 core widgets, so there are eight INFO lines before the heading. The {5} repeat then leaves three registration lines that the heading pattern has to absorb, and the match fails.

I'll change the repeat count to 8 and reword the comment to "seven kinds and the count", so the number explains itself. I could make the count open-ended with something like +, but that would weaken the test, because the exact count is what shows the warning line comes right after registration. The no-flag case keeps an empty prefix. The end-to-end start-up test's expected text lists the three new registrations, which supports the count of eight.